When the settings file cannot be read, it is moved aside under one fixed name, and that name is reused. If the file is damaged again at a later start, the copy kept earlier is lost, and the user is not told where the damaged file went. Each damaged file should be kept under a name of its own, with the name in the reported problem. A file that reads cleanly should report nothing. A batch job should also leave the settings file exactly as it found it, even a damaged one, while still seeing the values it sets during the run.

As it stands, a store that fails to read, whether garbage, a top-level array or an empty file, is set aside as the store path plus ".corrupt", and the defaults start empty. The existing test checks that this one name holds the bad bytes, before and after the next write. Nothing stops a later start from putting a second damaged file in the same place. When the store breaks twice, the earlier copy, which may be the only evidence of what went wrong, is probably overwritten. The name is fixed, so whoever reads the problem report has to know the convention to find the file.

My fix is to pick the first free name. That is ".corrupt" if nothing is there, then ".corrupt-2", ".corrupt-3" and so on. I prefer sequential names to a timestamp suffix. They sort in order of arrival, stay predictable in tests, and cannot collide when two starts fall within the same clock tick. The message that the constructor adds to problems() has to name the full kept path, so the user can open it directly. If the file reads cleanly, nothing goes into problems(). The corrupt-file test will seed an existing ".corrupt" containing "an older casualty". It will expect that copy untouched, with the new bytes in ".corrupt-2", and both copies intact after a setInteger and a reload.

A new test covers the sequence. It uses four kinds of damage, one after the other: truncated XML, bytes that are not UTF-8, an empty file, and a well-formed plist whose top level is a text rather than a dictionary. The last one matters because it parses fine yet still counts as damage. Each start must report exactly one problem that contains the expected name. After each setInteger, every earlier copy must still hold its own bytes. A final start on the now-sound file must report nothing.

The second need is for batch jobs. A job sets things such as FTSaveAsTemplate for its own run, and today those writes probably land in the user's file. A job that starts on a damaged file would also move it aside. I want a process-wide switch, PWUserDefaults::setLeavesFileAsFound, so that in this mode set, remove and synchronize all act on the in-memory values only. synchronize still returns true so callers do not treat this as a failure. A damaged file is still named in problems(), but it is neither renamed nor replaced. The test runs both a garbage file and a sound one. For each it checks that the file bytes are unchanged afterwards, that no ".corrupt" appears, and that FTSaveAsTemplate reads back as false and counts as stored. It resets the switch with a scope guard so other tests are not affected.

Some points need care. The free-name search must check for existing files and not assume a count. Removing a key in job mode must not quietly rewrite the file either. A damaged file in job mode keeps its original bytes, so every later job will report the same problem again. That is intended, because the user is the one who should deal with it.

Elsewhere, the job entry point has to turn the switch on, which I still need to check. The calibration and content-library readers also report problems for stored values of the wrong form. Their wording should match how this file's messages name things, so that a job can show them all side by side.